The command-line dump and the dump dialog report the same failures in different words. The CLI prints "不能按TIFF格式读取该文件。" for a non-TIFF input, while the dialog says "无法将此文件作为TIFF文件读取，没有导出任何内容。". Both front ends should give one wording for each outcome, so users and tests see the same message whichever one they use.

Right now the dump command has its own report_damage, with hard-coded Chinese strings for NotTiff and ChainBroken, and its own same_file and fopen handling. CDlgDump::start spells out its own messages for each DumpStatus. They have already drifted apart. I am moving both onto one shared outcome: dump_file_reporting for stdout, dump_to_text_file for a named file, and dump_outcome_message to produce the text. With that, the wording cannot diverge again. This is better than fixing one literal, which would only put off the next mismatch. The dialog collapses its CannotCreate, NotTiff and WriteFailed cases into one warn call, and Damaged uses the shared text too.

This test feeds several non-TIFF inputs: a PNG, an empty file, a text file, a folder, a FIFO and /dev/zero. It must now expect the dialog's sentence on stderr, still exit 1, and still leave no result file behind. I also change the loop variable to a const reference, since copying each string is pointless.